On the exhibitor slips, a class line under "Classes Entered:" that carries a long class name does not fit inside the slip. The class file allows names of up to 40 characters, such as "Labrador Retriever Special Veteran Bitch". At the normal size such a line runs past the cut line below the slip or gets cut off, so the exhibitor loses part of the class name. Each class line should end inside the cut line and show the whole name. A long line should be drawn smaller, but only as much smaller as it needs to fit. Short lines stay at their usual size.

Today SlipLayout adds each class line at 133.3 mm from the left, at its slot in classTops, with the default size. Nothing ties its width to the slip's right edge. The slip is kSlipWidthMm wide, and a line like "Class 123. Special Working Certificate Veteran Bitc" is wider than the space left after 133.3 mm. So it either crosses the cut line or is clipped by the text box.

The label text is being given a minCharHeight. When it is above 0, a text too wide for its box steps down half a point at a time until it fits or reaches that floor, and only then is cut. I'll give each class line a box that ends a little inside the cut line, at 195 mm, and a floor of 6 pt, expressed in 1/96 inch. Shrinking keeps the name whole. I could truncate or wrap instead, but the class slots are packed too closely to take a second line, and truncating drops exactly what the exhibitor needs. The shrinking itself belongs in the label renderer, so other layouts can use it as well.

The test enters three classes for one dog: a short one and two 40-character names, one with a three-digit class number. It prints the slips on a RecordingCanvas and finds each line drawn whole, comparing after trimming right. It checks that each line ends at or before the right end of the first cut line. The short class must stay at 10 pt. Each long one must be the largest that fits, so that half a point more would cross the cut line. Widths are measured on a separate canvas with the op's font name and bold. That pins both the half-point step and the "only as small as needed" behaviour.